The simulator offers no way to make a member buy a cup in a chosen store. Once the automatically opened rating window is used up, or when we want to exercise a particular store, there is no way to get a fresh window. Testers need an admin action that simulates a purchase. It should give the member a new rating window in that store with all ratings left. It should accept either the app's member identifier or a registered mobile number, and it should report an unknown store or member as not found.

Right now the simulator exposes admin routes for verification codes and faults. Rating windows appear only because `ratingState` opens one at once for a member who has none. After a member rates, I cannot steer them to a new store or reset their remaining ratings. I add a `purchase(userId, shopId, now)` to the rating book. It refuses an empty user or a shop missing from the rated stores, and otherwise overwrites the member's window with a fresh rating id, the shop, a closing time from `ratingWindowMinutes`, and zero given. On the simulator side, `purchase` resolves the member by first trying `memberIdForMobile` and falling back to the raw text. That way a tester can pass either a phone number or the app's UserID such as "778" without registering. I log the opened window through DebugLog.

The route is POST `/admin/purchase/<arg>/<arg>`, answering "OK" or `notFound()`. A non-numeric shopId probably parses as 0 and then 404s unless some store has that id. The header comment and the startup banner in main need the new endpoint too. The banner is a good place to build the base URL once and reuse it. The test should rate once, call purchase for store 1205, and check the new ShopId, 5 remaining ratings, a different RatingId and availability. It should also check that an unknown store gives 404.